Several sources no longer match the project's formatting style. There are lines over the column limit, wrapped calls and lambdas that the formatter would lay out differently, trailing comments that are not aligned, and an include block out of alphabetical order. In the connection body reader, the direct-transfer overrides also sit in an awkward spot between the buffered read path and the members it uses. I want these files brought back in line with the formatter and the class laid out more readably, with no change in behaviour. That keeps later diffs small and reviews focused on real edits.

Today the server source has a few spots where the formatter's output and the checked-in text differ. `arrived_whole` returns one long boolean expression that runs past the column limit. The comment on `buffered_` is not aligned with the one on `room_waiters_` directly below it. The `send_message` call for the 100 Continue response in `read_next` is broken at the wrong place. The comparator passed to `std::sort` in `Server::make_room` is wrapped as an argument continuation instead of as a braced lambda body. None of these is a bug. They only add noise the next time someone runs the formatter over the file and gets unrelated churn in their diff.

In `ConnectionBody`, the two `BodySource` overrides `take_direct` and `end_direct` sit in the public section just before the private `read_next`. I want to move them below `read_next`, so the private read path starts right after the code above it, which is probably `read`, since `read_next` ends up returning what `read` hands back. That means opening a `public:` section after `read_next` for the two overrides and then going back to `private:` before `read_chunked`. I considered moving `read_next` up into the existing private block instead. But putting the overrides into their own clearly labelled public section keeps each helper where it is and only relocates the two methods. Their bodies stay exactly the same: `take_direct` still refuses when the body is chunked, already done, still owes a 100 Continue, or has bytes left in `buffer_`. `end_direct` still subtracts the moved bytes clamped by `remaining_`, marks the body read when nothing remains, and maps timeout, close and other errors to the same messages a stream read would give.

Access is the one thing to check when reshuffling members this way. Both overrides must stay public, or at least keep whatever access the base class expects callers to use through a `BodySource` pointer. Everything that follows, starting with `read_chunked`, must stay private as before. An explicit `private:` after the moved block takes care of the second part.

The same pass touches other files. In one, `<thread>` is sorted into its alphabetical place after `<string_view>`. In the tests, the blank line between the gtest include and `<unistd.h>` goes away, so they form one block as the formatter groups them. There, the `http_post` call that builds the prepare-upload offer in `BusyClientsAtTheCapMakeRoomForPhones` is rewrapped. I leave the string literal and header arguments exactly as they are.

I also need to be careful not to let the formatter reorder includes in a way that changes meaning. Standard headers do not depend on order here, so sorting is harmless.

No new test is needed, since nothing observable changes. The existing suite, including the server limit tests, should pass unchanged and confirms the move did not alter access or behaviour. Running the formatter over these files afterwards should produce no further edits. That is the real check that this work is complete.